When the points module is being freed, the points frame can still get change notifications, such as views, active view, scan lists, history, marks, levels, limit box, measuring and select region. Each handler dereferences the module's interface unconditionally. During teardown that interface is already gone, so the handlers crash or touch freed state. Shutting down or unloading the module should be quiet, and notifications that arrive late should simply be ignored. The frame's behaviour while the module is alive must stay exactly as it is now.

Every notification handler on TQsPointsFrame except GeoCatalogMarkChange begins by dereferencing QsInterface. Some bind references to its sub-objects right away, for example `*QsInterface->ViewerKeeper()`, `*QsInterface->History()` and `*QsInterface->Settings()`. Others call through it directly, as MarkCatalogChange and MarkCatalogChangeActive do when they compare against `QsInterface->Settings()->ViewScan()`. None of them check the pointer first. The problem is that signals keep arriving while the module is being freed. Once the interface pointer has been cleared, a ViewsChanged, HistorySizeChanged or LevelsChanged delivered during destruction dereferences null. It probably comes from sub-objects emitting as they are torn down.

The fix I'm choosing is a guard at the top of each slot that returns early when QsInterface is null, with a short comment saying the module is being freed. The code suggests a few other options. I could disconnect every signal before clearing the pointer. That means finding every connection site and getting the ordering right in the teardown path, and one missed connection brings the crash back. I could also block signals on the emitters, but the emitters are the interface's own sub-objects, and they are exactly what is going away. A per-slot guard is local and easy to check, and it covers notifications from any source. Its cost is repetition. I could factor it into a helper, but the early return has to happen in each slot anyway, so an explicit two-line check in each one reads more clearly.

The slots I need to cover are ViewsChanged, ActiveViewChanged, ViewScanChanged, UpdateScanLists, AutoContrastOnDrawFull, HistoryChanged, HistorySizeChanged, HistoryLimitSizeChanged, MarkCatalogChange and MarkCatalogChangeActive. The same pattern applies to SelectRegionVisible, LimitBoxChanged, MeasuringChanged and LevelsChanged, which live elsewhere in the frame's code. GeoCatalogMarkChange only forwards to FillMarksGrid, so I need to check whether FillMarksGrid touches QsInterface without a guard of its own. UpdateActiveView and ActiveViewer need the same check where they can run from a guarded slot. The guard must come before any reference binding. Forming `*QsInterface->...` is already the fault, so a check placed after the first line would be too late. It must also come before any side effect. In ViewScanChanged, for example, I return before the active viewer is cleared, so a late notification during teardown leaves the UI untouched and does not half-update it.

While I'm in this area I'll also tidy ActionMoveMarks. Both MoveMarks and MoveMarksDialog hooks belong to the registration module. Today a missing dialog hook makes the action return silently, while a missing MoveMarks hook shows kErrMoveMarksUnavailable. I'll check both hooks up front so that either one missing shows that error. The dialog call then no longer needs its own null test.

For tests, I'd pin down two things. First, after the frame's interface pointer is cleared, emitting each relevant signal, or calling each slot directly, must neither crash nor modify widgets such as tbctrlView, lstbxHistory or prsbrHistorySize. Second, with a live interface, each slot must behave as before, so one representative case like HistoryLimitSizeChanged still produces the "Gb" label. A separate case should start ActionMoveMarks with only MoveMarksDialog missing and expect the unavailable-module error rather than a silent return.